The render pass tests check the exact order of state-setting calls: which render states and textures are set and reset around each draw. The back end no longer works that way. Each draw now carries its complete state, so a call-by-call log no longer says what a draw saw, and an empty scene shows nothing at all. The tests should instead check what matters: the fog, blend, depth-write and texture state each draw is made with, and the state left standing after the pass. They should no longer depend on how many intermediate calls happen along the way.

Today these tests read the recording device's log of setRenderState, setTexture and drawPrimitive calls and compare it with exact sequences. StateSequenceOfAnEmptyScene is the clearest case. It renders nothing and expects the clear, then fog enable and fog colour, then six blend and depth-write toggles repeated for three lists, then fog disable. That only works while the device changes state through individual setter calls and the test can watch them. The back end now takes the full state with every draw, and the OpenGL side already applies it from the state passed in rather than from fields it keeps. A log of setters is no longer the thing to check. What each draw was issued with is.

So the recorder becomes a back end whose recorded draws hold their own state. Each call exposes renderState, texture and the primitive type directly, so callers no longer decode args[0]. The recorder also offers the standing draw state, the bound texture, and a log that prints each draw as its differences from a given baseline. I rewrite the tests against that. Keeping a fake setter log on top of per-draw state would only bring back the brittleness.

The empty-scene test cannot survive as it is. With no geometry there are no draws, and no draws means no state to observe. I replace it with FogAndBlendStatesOfEachList. It puts one triangle into each of the plain, outline, transparent-outline and transparent lists, which gives five draws: plain, outline edges, transparent outline faces and edges, and transparent. For each fog case I check several things. The first call is still the clear with 0x102030. FogEnable is on exactly when the fog distance is nonzero. The plain draw has BlendEnable 0 and DepthWrite 1. The blended draws have BlendEnable 1, DepthWrite 0, SrcColour and One as the blend factors, and a fog colour that is 0 when transparent objects hide in fog and the scene colour otherwise. In the no-fog case the plain fog colour is 0 as well, which matches the old log, where only FogColour 0 was ever set. After the pass, blending and fog must be off and depth writing on. SCOPED_TRACE labels each case.

The keys-only test checked only part of the log. It only filtered clear, setRenderState and drawPrimitive out of the log. I tighten it so the scene makes no calls at all and leaves the standing draw state equal to the one captured before rendering. The textured outline test used to check that no setTexture call happened. Now it checks that its single draw(LineList, 3) has texture 0 in stage 0. The shared-flush test logs draws against the state from before the render. I expect "draw(TriangleList, 2)" and then "draw(TriangleList, 1) Texture[0]=9", and the bound texture must be 0 afterwards. That keeps the ordering claim and drops the setTexture(0, 0) reset call. ListsDrawInOrderWithTheirBlendStates keeps its onDraw hook, but reads the state from the call instead of from the device.

Other files change in the same way. The lens flare fixture paints its probe pixels through the back end's store and filters on call.type. Its expected log collapses the depth, blend, stage and texture setters into one annotated draw line. The fade tests get the same unchanged-state check for zero opacity. The OpenGL device drops shaderKey and its own state arrays in favour of default and per-draw states. The fixture's add and render helpers probably need no change, but I should look at them.

The tests should pin down the per-draw fog, blend and depth-write values for every list, the clear, and the final restored state. They should not pin down how many state changes it takes to get there.